Symbols on screens are drawn as soon as code asks for them, including screens that are hidden. Examples are the password field's show/hide eye and the arrow on the main log-in buttons. The log-in screen opens in its loading state, so this SVG rendering happens before and around the first frame even though nothing visible needs it. Symbols should be drawn only when a view that shows them is painted, and rendered once for every copy of the same icon. Startup should not pay for pictures nobody can see.

Today the image view in this file holds either a pixmap or a named asset. Callers such as PasswordField::updateMask and wideLabel take the QIcon from AssetCatalog::symbol and call icon.pixmap(...) right away. That forces rendering when the widget is built. AssetCatalog::symbol is being made to return an icon whose engine renders on demand, so the view must keep the QIcon itself and ask it for pixels only in paintEvent. Otherwise the deferral is lost. I am adding setIcon, which clears the asset name, asset size and pixmap. setPixmap and setAsset clear m_icon in turn, so only one source is ever active. In paintEvent, a non-null icon is painted into rect(), centred, in Disabled mode when the widget is disabled. sizeHint returns 0×0 for an icon. Callers fix the size, as both users do, and the size policy is set to Preferred so the view does not grow the way a QLabel's picture would not. Both callers switch from QLabel to ImageView.

One edge case matters: calling isNull() on a deferred icon must not force rendering for symbols known to exist. The catalogue checks that the file exists up front, so isNull() can stay cheap there. An icon that might not exist has to be made in order to answer isNull(). A test should pin down three things. An icon held by a hidden view is not made. Showing and grabbing the view makes it exactly once and paints it. A copy of the icon reuses the same result. An unknown icon is made when asked about isNull().